The benchmark tool hangs at shutdown when the program under test ignores SIGTERM. It blocks forever and never prints its cold and warm timing results. The results should always be printed, and a program that does not exit soon after SIGTERM should be forcibly stopped so the tool can finish.

Right now, after the warm measurements, main sends SIGTERM to the child, calls a blocking waitpid, and only then prints the cold_ms and warm_ms line. If the child ignores or handles SIGTERM without exiting, waitpid never returns, so the line is never printed. If the tool is then killed from outside, any output still sitting in stdio buffers is probably lost as well.

I'll move the printf ahead of the kill and flush stdout right away, so the numbers survive whatever happens next. After SIGTERM I poll waitpid with WNOHANG up to 300 times, sleeping 10 ms each time, which gives the child about 3 s. I'm choosing a bounded poll over alarm or a signal-based timeout because it keeps the logic in one place. If kill(pid, 0) still succeeds after the loop, I send SIGKILL and do a blocking waitpid. A child that has already been reaped makes kill fail, so it is skipped. A test should use a SIGTERM-ignoring child and check that the output still appears and the tool exits after roughly 3 s.